The option dialogs each carry their own private copy of the same small helper that builds a push button with no keyboard focus and an accessible name matching its text. The warning message box, the history options dialog and the main options page each repeat it. The copies should be merged so button setup behaves the same everywhere and is fixed in one place.

In the warning message box, an anonymous-namespace makeButton creates a QPushButton with the given text and parent, sets Qt::NoFocus, and sets the accessible name to the text. The three buttons, m_pFirstBut and the two locals, are built with it. The history options widget has an identical makeButton. The main options page has a templated noFocus that does the same focus and accessible-name work for any control. The duplication has no reason behind it, and if one copy changes, the dialogs drift apart.

I will put the helpers in a shared optioncontrols header under a namespace. The warning box will pull in plainButton with a using-declaration, so the call sites only change name. Whether plainButton goes through noFocus inside the header is my choice, but behaviour must stay the same. The history widget then uses plainButton and the options page uses noFocus. A test should check that the warning box buttons still have no focus, that their accessible names equal their labels, and that an empty label gives an empty name.